Reading serialized id/node info allocates one record per entry, and each allocation first zero-fills the whole record before its own member initialisers run. Parsing large buffers pays for that wasted zeroing on every record. It should stop, with the parsed results unchanged.

In GetIdNodeInfoVecFromSerialized, each record comes from std::make_unique<Tree_IdNodeInfo>(). That value-initialises the record. Tree_IdNodeInfo's constructor is probably implicit, so the object is zero-filled and then every default member initialiser writes its field again. If every field has an initialiser, the zero-fill only burns time in this hot loop. A plain new Tree_IdNodeInfo held in a std::unique_ptr default-initialises it and keeps ownership the same, so the early reject path still frees the record. make_unique_for_overwrite would do the same, but I'm not sure the project builds as C++20, so plain new is the safer choice. I'll add a comment at the call explaining why.

The risk is a field without an initialiser. Default-initialisation would leave that field indeterminate wherever ReadRecord doesn't write it. So I need to go through the struct and confirm every member is covered. A test should show that the parsed entries match field for field before and after, and that rejected input reports the same FieldOffset.